The bridge descriptor store test carries its own copy of a file-reading helper and does an inline stat call to check permissions. The same test utilities are probably duplicated across other suites. I want these helpers shared so the tests stay consistent and shorter.

This test file defines a local `readFile` that streams a file through `std::ifstream` and `std::ostringstream`. The owner-only test also builds a `struct stat`, asserts that `stat` succeeds, and masks `st_mode` with 07777 to compare against 0600. Other tests probably need the same operations, so each file keeps its own copy. I'll put them in a shared support header next to `support/temp_dir.h`. It will expose `testing::readFile` and a `testing::permissionBits` that returns the masked mode. A `using` declaration keeps the existing `readFile` call sites unchanged, and `<sstream>` is no longer needed here.

One thing is lost: the explicit `ASSERT_EQ` on `stat`'s return value. The shared helper has to report a stat failure in a clear way, not return garbage bits. The test should still check that the saved file's mode is exactly 0600 under a permissive umask, and that its contents equal `fullDescriptor().encoded()`.